The preferences tests carry their own fixture for writing a RAVENP.INI file into a temporary folder, and other INI-reading tests probably need the same setup. Make that temporary-folder INI setup shared, so tests stop duplicating it and stay consistent.

Right now PreferencesFileTest is a local fixture. It owns a QTemporaryDir, path() returns the RAVENP.INI path inside it, and put() opens that file for writing with an ASSERT_TRUE on open and then writes raw bytes. Nothing in it is specific to preferences, and other INI-related tests probably want the same scaffold. Keeping a copy in each test file invites drift. I want to move it into a shared header, IniFolderFixture.h, as a fixture named IniFolderTest, and alias PreferencesFileTest to it. The alias keeps every existing TEST_F name and body unchanged.

The shared fixture must keep the same members and behaviour: path() and put(), the RAVENP.INI filename, and a fresh temporary directory per test. If it differs, for example by taking a filename parameter, the existing call sites still need a check. ASSERT_TRUE in put() only works in a void function, so that constraint stays. The header must be reachable from the test target's include paths, and the build probably needs to list it too. No new test is needed. The existing preferences tests, including MissingFileGivesTheProgramDefaults, should pass unchanged and that confirms the refactor.